FileNode reuses the same fields for different meanings depending on the kind of node. The clearest case is extra_len, which holds either the byte length of runs or, on FAT and exFAT, the first cluster. This makes it easy to read the wrong meaning. I want each meaning to have its own named field, with saved scans still loading back to exactly what they were.

Today the FAT run builder reads the first cluster from extra_len, both for deleted directories and when it walks the cluster chain. FileNode is getting a dedicated first_cluster field, and extra_len is leaving the in-memory node. The only thing I need to change in this function is to read node.first_cluster in those three places. The validity check, the LBA computation, the chain walk and its step and size limits all stay as they are. I'm not adding a fallback to the old field, because no node will carry it anymore.

The stored image still keeps extra_len, and ImageOfNode and NodeFromImage map first_cluster to and from it. A FAT node loaded from an old save therefore comes back with its cluster in first_cluster, so this function gives the same runs as before. Any other reader of extra_len in the project probably needs the same renaming. A save round-trip test should check that a FAT file or deleted directory keeps its first cluster through a save and a load.